The benchmark tool that composes puzzles always runs seeds 1 through N. There is no way to start at a later seed. That is a problem when I want to look at one slow seed again, continue a long run that was cut short, or split the seed range across several machines or processes without each one redoing the first seeds. I want to choose the starting seed from the command line and keep the count argument as it is. This should work both for the table of open sizes and for a template file, and the default must still start at seed 1.

Right now `Table` loops `seed` from 1 up to and including `seeds`, calls `Compose(pattern, seed, plainOnly, cut)` for each one, and prints one stderr line per seed that names the seed number. `main` collects options by hand. `--plain` and `--cut SECONDS` are handled as flags, and anything else goes into `args`. The seed count comes from `args[1]` in the open-sizes mode and from `args[2]` in the template mode. The start point of 1 is fixed inside `Table`, so no caller can shift it.

My plan is to add a `--first K` option, parsed the same way as `--cut`: it takes effect only when another argument follows it, it is read with `std::stoul`, and it defaults to 1. I'll pass it into `Table` as a new `firstSeed` parameter. I considered letting the count argument also accept a range such as "K..M". I prefer a separate flag because it leaves the positional meaning of `args` untouched, fits the existing option style, and keeps old command lines working exactly as before. The header comment describing usage needs a line for the new option that says it runs seeds K..K+N-1.

The loop becomes `seed = firstSeed; seed < firstSeed + seeds`. With the default of 1, that visits exactly the same seeds as before. The one edge case is overflow in uint32_t. If K+N wraps past 2^32, the bound ends up smaller than `firstSeed` and the loop silently does nothing. That only happens with absurd inputs, so I'll accept it instead of adding checks. `--first 0` is allowed and simply includes seed 0. Whatever averages or counts `Table` computes from its `cpu` and `letters` vectors and its counters, such as `sound`, probably don't depend on the absolute seed values, but I'll check that nothing below the loop assumes seeds start at 1. Both callers in `main`, the open-sizes loop and the template branch, must pass `firstSeed`. I should also check the final no-argument branch that walks `Sizes`, which probably leads to a call of `Table` as well.

To test it, I'll run with `--first 5` and a count of 3 and confirm that the stderr lines show seeds 5, 6 and 7 only. I'll also confirm that a run without the flag gives the same seed list and table as before. The outcome for a given seed should match between a full run and a run started at that seed, since `Compose` receives the seed directly.